Saving an INI file through IniFile damages any file that is not plain UTF-8 with LF line breaks. Terminal settings files such as DatabaseInfo.Ini are usually written in Shift-JIS (cp932) with CRLF line breaks. Some are UTF-16 or UTF-8 with a byte-order mark. Today the loader reads every file as UTF-8, so Japanese comments and values come out garbled. Save then writes UTF-8 with LF, which rewrites the whole file in a form other tools may not accept. Reading and saving should respect the encoding and line breaks the file already has, so a one-key edit changes only that key.

Right now IniFile::load strips a UTF-8 mark if it finds one and then decodes everything else as UTF-8. A cp932 file with kanji turns into replacement characters, and a UTF-16 file becomes unreadable. IniFile::save joins m_lines with '\n', adds a trailing '\n' and writes the result as UTF-8. So editing one key, MYSUSE for example, changes the encoding of every line and every line break. That breaks the "writes in place" promise the existing test is supposed to check.

The text codec module already has decodeTextFile, which detects a UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark and falls back to cp932. It is the obvious decoder to use, but it throws away which encoding it found. I'd rather not repeat the mark checks inside IniFile. Instead I'll pull the detection out into a small function that returns an encoding value, and add an encoder that is its exact counterpart and puts the same mark back. IniFile then keeps both the encoding and the line break from load and uses them in save. For the line break, I'll treat the file as CRLF if the decoded text contains "\r\n" anywhere, and as LF otherwise. A file with mixed breaks gets one style on save, which seems acceptable. A file with no mark is assumed to be cp932, so an existing UTF-8 file without a mark is now read as cp932. That matches what decodeTextFile already does for other text files, but it still needs a look wherever such files might exist.

This changes the existing ReadsWithoutRegardToCaseAndWritesInPlace test. Its fixture appears to be written with CRLF, since the saved output should now keep CRLF, so its expected bytes must change to "\r\n". Other tests that compare saved INI bytes against LF strings also need checking. The SettingsScreen expectation with "\n" probably still holds because its input file uses LF.

The new test should round-trip one file in each format: cp932 with CRLF, cp932 with LF, UTF-8 with a mark, and UTF-16 LE and BE with their marks. The content should include full-width digits and a circled number, the circled number being one that only cp932 and Unicode can represent. For each case the test reads a Japanese value to prove decoding works, changes one key, saves, and compares the raw bytes with the same encoder applied to the expected text. Comparing bytes exactly proves that the mark, the encoding and the line breaks all survive the save.